The in-memory media sources helper that tests use to build a `TMediaSources` from a map of files is not laid out the way the project's formatter wants. While touching MIDI-related code nearby, I want it brought in line with the formatter output, so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

`MemoryFiles::Sources` returns a `TMediaSources` built with designated initializers for `OpenRange`, `LoadBytes` and `Exists`. Each lambda looks the name up in `files`. In `OpenRange` and `LoadBytes`, a missing name calls `Fail` with the ":ファイルがありません" message. Otherwise `OpenRange` wraps the bytes in a `MemoryStream`, `LoadBytes` returns the vector, and `Exists` checks the count. The logic is fine. The layout is just not what the formatter produces: the initializers are indented as a plain block instead of aligned after the opening brace. The formatter probably runs over this file because the MIDI manager change alongside it (`TMidiItem` no longer takes the manager) touches code that uses `LoadBytes`.

I'm only taking the formatter's output: alignment after `TMediaSources{`, the `LoadBytes` lambda on its own line, and the long `if` wrapped before `Fail`. I won't hand-tune it, because any later formatter run would just undo that. The tokens stay identical, so the lookup, the failure message and the returned values are unchanged. No test needs updating. The existing tests that go through `MemoryFiles` should simply pass as before.